Each platform provider for the menu, Win32 and SDL alike, carries its own copy of the file, directory and program-start services: App Path, options file input, drive and directory changes, and Shell, together with the twips-per-pixel values. These services belong to the operating system, not to the window. Because they are tied to a window provider, they cannot be built, tested or reused without one, and the two providers keep drifting apart in how they do the same work. The providers should handle only the window, its events and the message box, and get files and programs from a system object supplied by the program.

Today Win32Provider overrides AppPath, PathSeparator, OpenForInput, ChDrive, ChDir and Shell itself. The work lives in files.cpp and process.cpp. The provider also holds app_title_ and app_path_, a static ProgramDirectory built on GetModuleFileNameW, and twips_per_pixel_x_/y_ returned through virtual getters. SdlProvider does the same over the posix helpers and keeps an ApplicationDirectory. The Services base class declares all of these as pure virtuals, so every provider has to reimplement operating-system work that has nothing to do with its window.

I want Services to take a System reference and a fixed pair of window units when it is constructed. TwipsPerPixelX and TwipsPerPixelY then become plain accessors on the base. For Win32 this means the constructor takes a Win32System& in place of app_title and stores it as system_. The file and process overrides, ProgramDirectory, app_title_, app_path_ and the twips fields all go. The header comment should point to win32_system.h for files, directories and program start, and files.cpp and process.cpp leave the provider's list of files. An alternative would be a mixin, or leaving the overrides in place and forwarding them. Either way every provider keeps a stub for each service, and that duplication is exactly what I am removing. Holding a reference also lets the program decide the System's lifetime and share it across the menu's lifetime.

StartFailed is also removed from the provider. The message box about the menu failing to start used app_title_, so that path needs a new home. Probably it moves to wherever the program's start-up now reports failure; SDL's equivalent now goes through a base Fail call, and Win32's start-up errors should likely use it too. The Win32 twips values have to be supplied to the Services constructor. Since the accessors are fixed once the provider is made, I should check whether the DPI handling in ScaleFor ever changed those twips fields; it probably did not, and the picture scaling stays separate. On SDL, the late verdict from an opener still has to come back as an event. So the SDL provider must register itself with the posix system and unregister before SDL shuts down.

The tests should pin down the following. Services reports the window units it was given. A provider forwards AppPath, ChDir and Shell to the injected system, which a fake System can check without a window. On Win32, the message box still shows after this restructuring. On SDL, a refused start still arrives as a StartFailed event, and when no verdict events can be registered, the system waits for each verdict itself.